The front-page code finds its record sets itself. Whenever it needs ANAGRA, 088, 019 or 001, it asks the archive layer for the current buffer and looks the table up there. As a result, CreateFrontPage and UpdateFrontPage cannot be driven against an explicit set of records. That makes them hard to test and ties them to hidden global state. Callers should instead pass in the record sets the front page works on, in the same way the key-fill hooks and the declaration import now do. Creating and refreshing the front page must behave exactly as before.

Today OpenSets reads archive::CurrentBuffer() into a local and calls archive::RecordSetOf for each of the four tables: anagra, status, section_l and front. It returns false if any of them is null, and both entry points then return kFrontPageNotWritten. PrepareTables ends by making table 001 current through another RecordSetOf on the current buffer. CreateFrontPage and UpdateFrontPage each do the same again just before StoreAndReset. So the module reaches into the global buffer in four places, and none of them can be redirected.

The fix is to have callers hand in an archive::RecordSets and use records.Select(table) wherever RecordSetOf(CurrentBuffer(), table) is used now. The header gets a forward declaration of archive::RecordSets. The new parameter goes first in both public signatures, matching the neighbouring file where StoredNameKey, FillKeyCopy and FillKeyFields now take the same object first. I thread it through OpenSets and PrepareTables as a const reference instead of storing it anywhere, which keeps these free functions stateless. I considered building a RecordSets locally inside CreateFrontPage from the current buffer. That would remove the repetition, but it would keep the global dependency that the change is meant to remove, so I am not doing it.

Behaviour has to match. Select returns the record set and, I assume, makes the table current, as RecordSetOf did. The unused return value in PrepareTables and before StoreAndReset depends on that side effect. I need to confirm in record_sets.h that Select really changes the current table and does not only look the table up. The null checks in OpenSets stay as they are. A missing table should still be reported by whatever Select delegates to, probably the registry, as the comment says. One subtlety: OpenSets called CurrentBuffer() once, while Select presumably reads the buffer each time or holds its own. Nothing between the four selects changes the buffer, so this should not matter. In PrepareTables the final selection follows LoadFormTables passes, and those may move the current table, which is exactly why it re-selects 001.

Some parts stay on global state: form setup through archive::FormContext(), ResetTable, LoadFormTables and StoreAndReset. They deal with the form and with table handling other than looking up record sets. The goal here is only the record-set lookup, so I leave them alone for now.

Every caller of CreateFrontPage and UpdateFrontPage has to pass a RecordSets, so I need to find where they are invoked and where that object comes from. Most likely it is the same one already given to InstallFrontPageHooks and to the import SectionState as state.records. The include of archive/record_sets.h goes into this file. The header only needs the forward declaration, since it uses the type by const reference.

A test should build a RecordSets where one of the four tables is missing and check that both functions return kFrontPageNotWritten without touching the form. With all four tables present, it should check that table 001 is current when the store runs. It should also check that CreateFrontPage and UpdateFrontPage produce the same stored records and status as before for a new declaration and an existing one, including the update-mode "1" path.